When a host name resolves to several addresses and the first one silently drops packets, for example on a network that loses IPv6, the FTP client waits out the whole connect time-out on that address. It never gets to try the next one. The connect time-out should cover all of a name's addresses together. An address that never answers should get only a share of the remaining time, so a working later address can still be reached. If every address is dead, the attempt should end reported as a time-out.

Today the addresses of a look-up are walked in order by ConnectResolvedAddress and ConnectNextAddress. A refused address moves on to the next one, but a stalled connect neither succeeds nor fails, so the whole connect time-out is spent on the first address. When it fires, ControlTimedOut leaves LastError as whatever failed earlier, which may be a refusal on the way. I add a single-shot AddressTimer next to the existing timers. It gives an address a slice of what is left while others remain, and on expiry AddressTimedOut moves on. AttemptTimeLeftMs computes the remaining budget, so a later address gets only what is left and never a fresh countdown. ControlConnected stops the timer, and so does Close. ControlTimedOut sets LastError to WSAETIMEDOUT.

A test needs addresses that stall instead of refusing. A listener with a zero backlog, filled by one connection that is never accepted, makes the kernel drop further SYNs. The test should check three things. A dead IPv6 address followed by a dead IPv4 one ends as a time-out within one overall budget. The next connect walks the addresses again. That connect takes the address that has come to life.